When a gauge module fails to load or start, the viewer's error reports name the viewer's private working copy of the module, not the file the user actually pointed it at. The same goes for the bitmaps kept beside that copy. A user reading "took more than 1.5 s to load" next to a path inside a hidden folder can't tell which of their files is at fault. Every load and start failure the viewer reports, in the page state and in what it says, should name the user's own module and bitmap paths, and never the private folder.

Today `Prepare` copies `slot.source` into a private folder as `fresh.copy` and hands that path to `CheckedModule::Check`. `Install` also loads and starts from the copy. Whatever those layers throw carries the copy's path. The three catch sites store it unchanged: `fresh.error` and `fresh.said` in `Prepare`, the same pair in `Install`'s reload path, and `slot.error` plus the `Say` text when starting the gauge fails. So the private folder leaks into everything the user sees.

The copy has to stay, because loading from it is what lets a module be replaced while the old one keeps running. The exceptions also come from several layers below: module checking, loading, the panel and placement checks. Rewriting each throw site to know the original path would spread slot knowledge where it doesn't belong. The cleaner point is the boundary, where the viewer turns an exception into text. There I translate with `InUsersTerms` from the private-folder helpers, which probably substitutes one path for another in a message. I wrap it in a small local helper. The helper first maps the full copy path to `slot.source`, then maps the copy's path without its extension (the folder or prefix the bitmaps live under) to the source's. Order matters. The stem is a prefix of the full path, so doing it first would turn the copy's file path into the source stem plus the copy's extension rather than the real source path.

At each site I translate once and reuse the result. `fresh.said` and the `Say` text then embed the translated error rather than a second raw `failure.what()`. In the start-failure path, `Located` still wraps the translated text unless the exception is a `PanelError`. The placement placeholder still uses `PlacementError::reason` or "load failed" as before, and I'd check that `reason` doesn't carry the copy path too. In `Prepare`, a failed copy already names `slot.source`, so translating it is harmless.

The test for a slow-loading module should pin the exact wording. It should expect "cannot load module " followed by the user's gauge.so path and ": the file took more than 1.5 s to load". It should also assert that the state contains nothing of `private_folder()`.